Loading a save state from a path that is a FIFO, a device or a directory goes wrong today. A FIFO can hang the program for ever while it waits to open or read. A directory gives only a vague "cannot read" message. The state loader should refuse anything that is not a regular file and never block. When it refuses, the message should name the file and say why, as the cartridge, save and settings readers are also meant to do.

StateOpen now opens the path with a std::ifstream, then seeks to the end and uses tellg to get the length. A named pipe blocks inside the open. A directory either fails to open or reports a negative length, and the message gives no reason. I will use the shared helper OpenRegularFile, which the other readers are also moving to. It opens without waiting, checks with fstat that the path is a regular file, and fills in a reason string. That lets the "cannot read the state" message carry the system's reason, or "a directory, not a file", or "not a regular file". I could instead add a std::filesystem::is_regular_file check before the ifstream, but that leaves a window between the check and the open, and the open itself could still block.

Since the helper hands back a FILE*, the rest of the read moves to stdio. I find the length with fseek and ftell. If ftell fails, if the length exceeds MaxStateBytes, or if the seek back to the start fails, I report it and refuse. The file has to be closed on every early exit, which RAII used to do for me, so that is the main thing to watch. After fread I close the file and compare the count read against the expected size, so a short read is still reported. A test should point StateOpen at a FIFO and at a directory. It should check that the call returns 1 promptly and that the message names the reason.